The app shell never opens the rule database, and it never registers the browse views with QML. Because of this, the main window cannot reach rule data through DataSql, and it cannot use ModelIRInfo, ModelDirInfo or WndPicPreview. Wire these into application startup, and release the database connections cleanly when the app exits.

Today the AppShell constructor initialises resources and creates the QQmlApplicationEngine. It then registers QML types and sets context properties. Both of those steps are placeholders: the browse types are only listed as comments, and set_context_properties ignores its context. The destructor deletes the engine, sets m_engine to nullptr, and does nothing more. No database is opened anywhere. That is why QML cannot be given DataSql, which probably depends on an open rule database.

I'll call open_rule_database() right after init_app_resources() and before the engine exists. That way the database is ready by the time register_qml_types and the DataSql context property run. On shutdown I delete the engine first, and only then call SqlConnectionPool::instance()->close_all(). QML objects that still hold connections are gone before the pool closes. I still need to check what open_rule_database does if the file is missing. A test should confirm that the connections are closed after AppShell is destroyed, and that QML can resolve DataSql.